The habits tests and the gesture tests each carry their own copy of the same fixture and their own mouse-event helper. The fixture prepares the processor, opens the editor with the map open and attaches a host recorder. The copies have already drifted: only one gives events distinct times and a click count. I want one shared fixture and helper, so the two suites stay consistent and new map tests can reuse them.

Right now this file defines a `mouseEvent` helper in its anonymous namespace. It stamps every event with a distinct time using a static tick counter, because the knob ignores a wheel event repeated at the same time, and it takes a click count. `HabitsEditor` derives directly from `::testing::Test`. It owns the processor, the editor and the `HostRecorder`. SetUp prepares at 48000/512, opens the map, delivers pending messages, refreshes the map and attaches the host, and TearDown undoes this. It also has the `find` and `map` helpers. The gesture tests have an almost identical fixture, except that their `mouseEvent` uses the current time with no tick and always passes one click. That copy can therefore send repeated wheel events that share a time.

I'm moving the fixture into the shared test-support header as `OpenMapEditor` and moving the distinct-time, click-count version of `mouseEvent` there as an inline function. That header now also includes `StereoMapPanel.h`, which `map()` needs. `HabitsEditor` then derives from `OpenMapEditor` and keeps only what is specific to it: `stored`, the automation setter and the rest. Keeping the richer helper means the habits tests behave as before, and the gesture tests pick up distinct times. Since a default of one click is kept, their existing calls should still compile. The local `mouseEvent` has to go, or it would clash with the inline one. Tests can stay unchanged. The real check is that both suites compile against the shared header and still pass, especially the wheel-notch cases that rely on distinct event times.